Prediction and the refinement engine each walk a sample from a node down to a leaf with their own loop, and the two loops have drifted. The prediction walk guards against missing child lists, children outside the tree and cyclic child lists. The engine's walk only checks that the routed partition has a child. Given a damaged tree, it can index past the end or loop forever. Both should share one walk that never runs unbounded, reports which node it got stuck at and why, and keeps each caller's existing error wording.

Today the companion's free `walkToLeaf` starts at `rootIndex` and checks each step. It fails on a missing child list, a routed partition beyond the children, and a child index outside `nodes`. It also bounds the walk to `nodes.size()` + 1 steps, so a cycle is reported. The adapter's `FlexformTaoAdapter::walkToLeaf` is a bare `while (!isLeaf)` loop with only the partition check. A child list that points back up, or a missing `childIndices` entry, makes it spin or read out of bounds. The cause is simply two copies of one routing loop.

I will put the walk on `FlexformTree` itself, since that is the type both sides already share. Its routing step goes on `ShapeFunctionNode` (gather, then route) so it has one home. I will not make the tree throw. The adapter throws `runtime_error` with a "tao::walkToLeaf: " prefix, and the companion calls `failAt` with the node. So the walk returns a small result, how it ended and at which node, plus a function that turns the end into the existing wording. Each caller keeps its own error style and messages. The root-index check stays with the companion, because the adapter starts from an arbitrary node. A leaf start returns before reading X. Errors from gathering values, such as a column out of range, still propagate as before. The cycle bound means a two-node cycle is reported at whichever node the walk is on after the extra step.

While here, I'll correct the `nFeatures` comment: after refining on a wider X, samples need at least that many rows, not exactly. A check that routed features fit X's width belongs with prediction.

Tests should build a small two-level tree and damage it in each way: partition without child, child out of range, a child pointing back to the root, truncated child lists. They should then assert the returned end and node, and that the adapter throws the matching prefixed message. The consistent tree should reach its leaf.